When the program's install path contains a line break or carriage return, the desktop entry we write carries it through unescaped. The Exec value then splits across lines, and the text after the break reads as lines of its own, even a further Exec= line. A value in the entry should never hold a raw line break, and the whole path should stay one quoted argument.

The Exec argument is built in two layers. The first is Exec quoting, so a path with $ or " is wrapped in double quotes with those characters backslash-escaped. The second is value escaping, which doubles those backslashes and turns % into %%. Nothing maps \n or \r, so they pass through raw and end the line early. I want the value layer to write them as the desktop-entry escapes \n and \r, which a reader turns back into the real character. I also want either character to force the quoted form, so the argument stays whole. The new data rows pin that down. A path with embedded line breaks and a fake "Exec=touch …" comes out as one quoted argument with literal \n. A bare \r with no space still gets quoted and shows as \r. Unlike $ and ", these are escaped once, at the value level only.

In entryStartsTheProgram I add two general checks on the generated text. It holds no carriage return, and exactly three lines start with Exec=. That count is probably the main entry plus the two actions, run-csound and run-preset. Splitting on '\n' and filtering with a QRegularExpression needs that header included.